The shared CAN identifier header covers only part of the predefined connection set. It has the NMT, SYNC, EMCY, the four transmit PDO bases, SDO and error control, but no TIME identifier, no receive PDO bases, and no mask for the node bits of an identifier. Tools, the simulator and tests that build or sort frames by node therefore have to write these values by hand. The header should give the whole set in one place.

The header lists the predefined CiA 301 identifiers as constexpr uint16_t values. It has TPDO bases from 0x180 to 0x480, SDO tx and rx at 0x580 and 0x600, and kFunctionMask at 0x780 for the function-code bits. The TIME object at 0x100 is missing. So are the RPDO bases 0x200, 0x300, 0x400 and 0x500, and a way to get the 7-bit node id out of an identifier. Other parts of the project are now moving to shared canopen helpers, such as getU16, getU32 and putU16, and shared object indices. Any code that needs these identifiers would probably hard-code 0x7F or the RPDO numbers again. I am adding kTimeId, the four kRpdoNBase values and kNodeMask = 0x07F.

I place each RPDO base right after its TPDO partner. Next to them I add a comment that uses the same viewpoint as the existing SDO comment: transmit means the node sends, receive means it reads. That stops anyone from swapping the names. kNodeMask is the complement of kFunctionMask within 11 bits, so the two together cover the whole identifier. No existing constant in the header changes. Callers that build identifiers by hand probably still need a look to switch them over. A test should check that kFunctionMask | kNodeMask == 0x7FF and that the two masks share no bits. It should also check each RPDO base against the CiA 301 value, and that masking an identifier such as kRpdo1Base | node gives back that node and that base.